Today coursecheck reports every finding against the compiled course file, for example a .MSG file under MSG\GB. An author never edits those files. They edit source files that compile to them. When a finding appears, the author has to work out by hand which source file and which line caused it.

When the sources sit beside the course, in its own folder or in other folders the user names on the command line, each finding should also name the source file and its line. This should work in both the plain-text output and the JSON output.

Right now Run parses the COURSE folder plus repeated --lang and --unit options, runs the check, and prints each Finding. A finding is printed either through FormatFinding or as a JSON object holding path, line, text, severity, code and message. A Finding carries only the courseware path and a place inside it. Nothing links it back to the file the author actually edits. For message files, where the fault sits in one text of a compiled file, that path alone is a poor pointer.

I'm giving Finding two new fields: a source path and a source line, where 0 means no line is known. This file then has three jobs. First, it accepts a repeatable --sources DIR alongside --lang and --unit. Missing or empty values are rejected the same way, through Usage. Second, once the check has succeeded, it builds a SourceMap and annotates every finding. Third, it emits "source" and "source_line" in JSON only when they are set, the same way line and text are already optional.

The course folder always goes first in the search list, so sources next to the course are found without any flag. The map also gets coursecheck::CourseDirectory(folder), which I expect resolves the course's own directory setting; that still needs a look in SourceMap. Annotation runs after CheckCourse and before the errors and warnings are counted, so the tallies and the exit code do not change.

I'm doing the mapping as a pass after the check, not inside CheckContext. That keeps the checks free of any knowledge about source files. CheckContext::Add just fills the new fields with empty defaults. The plain-text format gets a trailing " (SOURCE[:LINE])" in FormatFinding, so both output modes stay in step. The usage text and the header comment need the new flag as well.

Edge cases:
- A finding whose source cannot be found must keep its old output exactly.
- A source file with no matching line should show the file name but no line.
- Duplicate folders on the list should be harmless.

Tests should pin down three things. The text and JSON forms show the source only when it is known. An edited message file in a copied course maps back to its source file and line. Findings without a known source stay unchanged.